When the data folder's disk is not mounted at start-up, the application treats the empty mount point as a first start. It makes and seeds the folder and rewrites the mail setup. Instead it should leave the folder untouched, tell the user, and keep working.

In this file, DefaultSettingsFile sits inside the anonymous namespace. It returns the given local file when one is passed; otherwise it returns wxFileConfig's per-user file for the app's name, or "Dunvay" when there is no app object. The start-up code now needs that same path from outside this file. It is needed when checking whether the data folder is away at the start, and again when building the message text that tells the user so. I could duplicate the wxFileConfig::GetLocalFile call in the app class. That risks the two paths drifting apart, for example if the fallback name changes.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header with a default empty argument. A caller with no local file then gets the per-user path. The app's ResolveFolders and OnInit call it without arguments. The body stays the same, so existing callers in this file behave as before. A test should pin down two cases: an explicit path comes back as given, and an empty one yields the per-user location.